Lazily built records can come out wrong: building one later only checks that the bytes are self-consistent, so a frame rewritten with the same length and key passes. Also, the opening prefault thread reads the index's arrays while another thread fills or swaps them.

Today an unbuilt entry's Span keeps only offset, length and the unbuilt flag. FrameReader::buildRecord recomputes the CRC over the bytes and compares it to the checksum stored in those same bytes. A different but valid frame at that spot still passes. So I record the CRC each frame had when scanPiece checked it, carry it through PieceFrames' compact entries and loadReplay into the Span, and have buildRecord refuse bytes whose stored checksum differs. A test should rewrite a lazily built frame in place with another valid value of the same length and key, and expect the entry to read as unreadable, not as the new value.

For prefault, the jthread calls bd->index.prefault(entries) and reads m_values, m_spans and m_intKeys data() and capacity() on its own thread. Meanwhile the loader appends, and loadFrame may swap the index with an empty one. Instead, I compute whole-page ranges on the loading thread before starting the thread, and give it only those ranges to madvise. If the memory is freed in the meantime, MADV_POPULATE_WRITE either fails or touches pages without changing any byte, which is acceptable since it is only advice.